Generated projects have no form validation. The add and modify forms of every class accept any input, and the validator class and the `validators.xml` registration that Struts needs are not shipped with the fixed support sources. Each generated project should get, for every class, a validation file for its add action and one for its modify action, placed next to that class's action. It should also get a form-value validator in `utils` and a `validators.xml` at the root of `src/`, with the package name filled in. The progress log and the planned-file count must account for these new files so that progress reporting stays accurate.

Today every entry in `kFixedEntries` lives under `src/com/<package>/<sub>`. `CopyFixedTemplates` reads the source from `template/src/com/packageName/` plus the sub folder and gets the destination from `CodeText::PackagePath`. That is fine for the Java and domain files. It cannot express a file that belongs directly in `src/`, which is where `validators.xml` has to go. The per-class output is the domain, action and DAO sources from the async `javaSources` batch, plus the mapping and the views. `PlannedFiles` counts these as 7 per class.

For the fixed files, I could special-case `validators.xml` with its own copy step. But then it would escape the planned count, which sizes itself from `std::size(kFixedEntries)`, and it would need its own template/copy branching. I'd rather let `subFolder` be empty, meaning `src/` itself, and add a small `FixedFolder` helper. The helper returns `/com/<package>/<sub>` or an empty string, and it is used for both the template side (with the literal `packageName`) and the output side (with the real package). `FormValueValidator.java` then becomes one more templated entry under `utils`, and `validators.xml` becomes a templated entry with an empty sub folder. The count adjusts on its own.

For the per-class files, the natural place is next to the other Java sources. A new generator's output gets appended after `GenerateDaoClasses` in the same async batch, so the validation files log their "生成完毕!" lines after the DAO lines: first the add and modify files of the first class, then those of the second. The names follow the Struts convention, for example `AAction-A_AddA-validation.xml` under `action/`. `perClass` goes from 7 to 9, and the comment on `PlannedFiles` needs to mention the two validation files.

There are two edge cases. The done line for `validators.xml` carries no `com/pkg/` segment, so the test helper `FixedSupportLines` can no longer take a base that already includes the package path. It should take the plain base, prefix the packaged entries itself, and append the root entry last, matching the table order. The other case is that the filled `validators.xml` has to come out with the package substituted and a trailing CRLF, like the other filled templates. Its content is ASCII, so encoding makes no difference to what the test compares.

The tests need several updates. The ordered progress log in `ProgressLogOfTwoClassesInOrder` must include the new fixed lines and the four validation lines. I also want that test to check `run.planned` against the log. Every line except the five scaffolding lines names a file, so `planned` should equal the expected size minus five. That ties `PlannedFiles` to reality instead of to a hand-kept number. `FixedSupportSourcesAreFilledOrCopiedUnchanged` gets a `validators.xml` template containing `$packageName` and asserts the substituted output at `projects/P/src/validators.xml`.

The hard-coded totals move as well. The line count in `RunsOnItsOwnThread` goes from 28 to 32, and the file-tree size in `EditsDuringARunDoNotChangeItsOutput` goes from 35 to 41. That probably reflects the two new fixed files plus two validation files per class in those fixtures. I still need to check how many classes each fixture defines, so that these numbers really follow from the rules and are not just what a run happened to print.